When several stations share one production journal and all program carriers from the decimal counter, each station counts up on its own. So they keep asking for the same IDs: one station wins each ID, and the others must notice it is taken and move on. With more stations on the journal this gets worse, and retries eat into the cycle time. Stations drawing at once from a shared journal should get distinct counter IDs on the first try. They should also stop cleanly, with a clear message, once the counter passes its configured maximum.

Today the journal interface offers only Reserve(context, carrierId) to take an ID. The station formats its own next counter value into an ID, pads it, and asks the journal to take it. A station of a single journal is fine with this. On a shared journal, though, every station walks the same range from its own position. Each collision comes back as AlreadyUsed, and the station steps past it and tries again. The cost grows with the number of stations. The cause is that the counter lives only in the station, so the journal cannot hand out the next value itself.

I want a second entry point, ReserveFromCounter, taking a CounterDraw: the station's own next value, the limit it may program, and the padded length. The base implementation keeps today's behaviour for one station. It returns MaximumReached when next is past limit. Otherwise it pads the value and calls Reserve. A shared journal can override it to keep a counter per set and length and hand out the greater of that counter and draw.next. The station doesn't know which value it will get, so ReserveResult needs a carrierId field carrying the ID reserved, or the ID found used. The station then follows that ID for its next value, its displayed text and its data bytes. AlreadyUsed remains possible for an ID taken outside the counter, for example by a station of an earlier version. The next call then draws the one after. A counter of zero length writes no ID, so those cycles should keep going through plain Reserve.

The new status needs handling in the caller: tell the operator the maximum is reached and end the cycle. Tests should cover several things. With one station, next equal to limit reserves and next above limit returns MaximumReached. Padding fills to the length. carrierId is filled on Ok and AlreadyUsed. Concurrent stations on a shared journal never get the same ID and need about one reservation per ID.